Symmetric topology edits (the Join kind, such as connect or bevel, run with mirror symmetry on) can leave a mesh whose two sides no longer match. For example, an element can get merged with its own image, or new vertices can drift away from their mirror partners, and nothing notices. Such an edit should either come out symmetric or be refused. When it is refused, the status line should say so and the mesh should be left as it was. The edits also need a way to tell that symmetry is in force, so they can keep their own results mirrored.

Today `beginSymmetricOperation` clears `mirrorFollowers`. For a Join rule it adds the images to the selection and returns. After the edit, `finishSymmetricOperation` calls `pair(scene, true)` and then `followMirrors`, and returns nothing. `pair` begins by clearing. Its whole pairing loop lives inline and works on the Free/Original/Taken roles. Nothing compares the mesh before and after the edit. An edit also has no way to learn that it is running symmetrically, apart from recomputing what `beginSymmetricOperation` decided.

I want three things. First, a flag saying the operation under way is symmetric. `beginSymmetricOperation` sets it to true only once it commits to symmetry. It sets it to false up front, because `clear()` is meant to forget pairs only. Second, a way for an edit to add its own pairs. Bevel knows exactly which vertices it made, so it can pair those among themselves by position, and connect can choose where it starts walking around a face. Third, a before/after count per object of vertices, edges and faces that have no image under some mirror. If a Join edit raises that count for any object, it has broken symmetry. `finishSymmetricOperation` then returns false and sets the status to "Symmetry: the two sides would come out different; nothing changed", and the caller undoes the change. That caller is probably `Scene::runOperation`, and it still needs a look so it honours the new return value.

To let edits contribute pairs, `pair` must stop clearing and add to what is already there. The clearing stays in `beginSymmetricOperation`. I move the loop into a private `pairList` that takes the index, the mirrors and the proposed corner pairs. `pair` calls it with its per-object index and proposals. The new `pairAmong` calls it with a `MirrorIndex` built only over the listed vertices and no proposals. I could instead extend `pair` with more modes, but it is built around the selection and corner proposals, which a bevel's new vertices do not have. A shared helper keeps a single copy of the role logic. `pairAmong` takes a `lonelyOnPlane` option. With it, a vertex that finds no image among the list is treated as lying on the plane, which covers a vertex that an element and its image were merged into.

Reusing the loop on arbitrary lists raises edge cases. A listed vertex may not exist any more, so `pairList` skips vertices that `obj.vertices.contains` rejects. A list may repeat a vertex. The old loop only skipped vertices already Taken, so a repeated vertex would be paired again as an original. Skipping anything that is not Free avoids that. In `noWorse`, an object from the earlier count may have been removed, so a null `scene.object(slot)` counts as no worse. `noteBefore` records each object once, checking with a linear `find_if` over the few slots involved. It also keeps the joined selection, which edits can read through `joined()`.

The count function builds a full `MirrorIndex` and asks for the vertex, edge and face image of every active element under every mirror. That is not cheap, but it runs only twice per object per Join edit. I only reject an increase, not any nonzero count. A mesh that was already partly asymmetric can still be edited, as long as the edit makes it no worse. While I am in `mirrorSelection`, I also reserve the originals and images from the entry count.

Tests should cover these points. A connect or bevel across the mirror plane keeps the lacking count unchanged and is accepted. An edit that merges an element with its image is refused, with the status text set and the mesh unchanged. Pairs added before `finishSymmetricOperation` survive its `pair` call. The running flag is false after a None rule and after symmetry is declined.